When a page's entries are grafted under an entry of the contents tree, any children that entry already has are lost, because they are overwritten rather than kept. Also, writing a sub-list alone depends on indentation left over from an earlier full write. Both should behave predictably.

Today build_contents attaches a page's own tree by setting entry->first_child and child_count outright, fixing up parent pointers by hand and emptying the source tree. If the entry already had children, they silently drop out of the list and out of its count. The splice belongs in toc_tree itself, so that parent pointers, sibling links and counts stay right in one place. I want it to walk only the other tree's top-level chain to repoint parents, find the last existing child with last_sibling and link the chain after it, adding other.count to child_count. Sub-entries keep their own parents, so the cost does not grow with depth. It should return without doing anything if the other tree is empty or the parent is null, and it should leave the other tree empty.

There is a second problem. write_list reads indentation_length, which only write_toc sets, so a list written on its own is indented by whatever ran before. The existing test hides this by setting the length by hand. write_list should set it from indentation_unit as a block would, and that test should drop its manual setting. A new test should adopt entries below a parent that already has a child. It should check that the other tree is emptied, that the count adds up, that the rendered order puts existing children first with nested entries intact, and that every top-level child's parent is the new parent.